When the settings file cannot be saved as the settings object is destroyed, the error report can itself fail, for example when no memory is left to convert the file name. The program then aborts instead of reporting. It should always print a one-line reason on stderr.

Today `TTreeIni::~TTreeIni` saves a modified tree inside one try. It has a handler for `rtl::Exception`, which prints the file name through `rtl::Cp932ToUtf8` and the message through `MessageUtf8`, and a sibling handler for `std::exception`. Neither conversion is guaranteed: both probably allocate. An exception thrown inside a handler is not caught by the other handlers of the same try. So a `bad_alloc` there leaves the destructor, which is implicitly noexcept, and the run ends in `std::terminate`.

I would rather not drop the file name from the message or move the conversion out of the handler. Instead I nest the existing try inside an outer one that keeps the `std::exception` handler. A failure met while writing the detailed message then falls through to the plain "Settings file was not saved: %s" line, with that failure's `what()`. The original save error is lost in that case. I accept that; the comment says only that the failure the message met is then said. A test would have to make allocation fail during the conversion, which is hard to arrange. It should check that the process does not abort and that exactly one such line appears on stderr.